Two gallery test suites each carry their own copy of the frame-capture machinery. One checks the hierarchy swatches, the other the form blocks. Each copy has its own frame procedure that draws the widgets and then reads the window's pixels back with glReadPixels, plus its own static pixel buffer, a capture flag, and a pixel lookup. The copies are identical apart from the procedure's name. Capturing a drawn frame and sampling its pixels should live once in the shared gallery test support, so every gallery test can do it the same way without copying the code again.

Today this file keeps an anonymous-namespace flag `s_capture`, a buffer `s_pixels` and a width `s_width`. Its `hierarchy_frame` runs `gui_widget_controller::do_widgets_per_frame()`. When the flag is set, it fetches `glReadPixels` through `WIN_gl_get_proc` and reads the whole `wins.scr_w` by `wins.scr_h` window as RGBA with rows from the bottom, then clears the flag. `capture()` sets the flag and waits with `gallery_frames_until` for the flag to clear. `pixel()` indexes the buffer directly. The form test's `form_frame` and helpers are the same code, so any fix to the readback would have to be made twice.

I'll move the frame procedure, the capture request and the pixel lookup into the gallery support source and header, as `gallery_capturing_frame`, `gallery_capture_frame` and `gallery_captured_at`. The state becomes file-static there. I'm keeping the shape as it is: a frame procedure passed through `options.frame_proc`, with the read done inside the frame, before it is shown. Reading back after `gallery_one_frame` returns could see a buffer that has already been swapped. The support file now needs the WIN window header and `<GL/gl.h>`.

Edge cases carry over unchanged. If `glReadPixels` can't be resolved, the buffer stays zero-filled, so sampling still works and reads black. `gallery_captured_at` doesn't check bounds, just as the old lookups didn't, so callers must keep x and y inside the window. `capture()` still fails its assertion when no frame captures within the wait's time-out. The existing swatch and form tests, with their pixel expectations unchanged, are what pin the shared helpers down.